In the guide's channel list, the "now" column misbehaves under a right-to-left language such as Arabic. Its progress bar still fills from the left, against the direction of reading. A programme title that mixes scripts, such as an Arabic title followed by a Latin "HD", can come out in the wrong order. The column should follow the reading direction and keep each title's own text direction intact.

NowColumnDelegate::paint sets opt.text straight to guide.now.title when hasNow is set, and lets the style draw it. It then draws a progress track and fills a rectangle from track.left() whose width is track.width() * done. The direction is ignored in two places. The raw title takes part in the surrounding bidi layout, so a mixed-direction title can be reordered by the cell's direction. The fill always grows from the left. The guide grid is being changed to pass its text through Translations::isolated, and I want the same here, so I'll wrap the title with that rather than handle it separately. That probably means isolation marks. The empty-string case when there is no current programme stays as it is.

For the bar, I compute the filled width once. When opt.direction is Qt::RightToLeft, the rectangle starts at track.left() + track.width() - filled; otherwise it starts at track.left() as before. I read the direction from opt rather than from the widget because the option the view passed in already carries it. A test should check three things. With done at 0.25 in right-to-left, the filled rectangle ends at the track's right edge. At done 0 and 1 both directions agree on an empty or full bar. The left-to-right output is unchanged.